The code formatting across the JSON library, its tests and the fuzz harnesses is inconsistent with the style we want. Opening braces sit on their own line, and short single-statement ifs and loops span two lines. Apply one consistent house style everywhere so diffs stay small and reviews focus on substance, with no behaviour change.

In this header, read_text and read_value each put the opening brace of the function on its own line. Each also splits the early return into a two-line unbraced if. The same pattern repeats in the fuzzers and the record tests, and the constrained text_kind template has its own indentation quirks. This is purely a layout problem: the logic, default arguments, move of the error into std::unexpected and returned values should all stay exactly as they are.

Rather than hand-editing, I'll settle the style in the formatter configuration, likely via a .clang-format in the repo, and reformat every file in one pass. That is why the requires clause and the nested field-list initializers in json_record shift too. The config probably needs attached braces, short ifs and loops allowed on one line, and a wide column limit. No new tests are needed. Everything should still build, and the existing tests and fuzz targets should still pass unchanged, which confirms the change is layout only.